When a switch is undone or cleaned up, it removes helper entries by name alone: the staged copy, the marker, and the earlier backup and marker it moved aside. If something else has since taken one of those names, that entry is deleted too, even though the switch never put it there. Undo and clean-up should remove only entries that are provably the switch's own. Any other entry at such a name should stay as it is and be reported, and the switch's journal should be kept so the next start reports it again rather than losing track.

Today the planner renames an earlier backup or marker aside with a plain Rename step and records nothing about what it moved. Later, `clean_up` deletes whatever sits at each helper name and returns only a list of failure lines. The undo's `remove` calls `remove_entry` on the marker or copy path with no check. Between planning and clean-up, or across a crash and restart, another program can put its own entry at one of those names, and we would delete it. The cause is that the plan keeps no identity for the entries it later destroys, except for `staged_identity` once the copy exists.

So the plan has to remember what it saw. Just before the live entry is judged, and before each earlier backup or marker is superseded, the planner takes `entry_info` and stores the identity through a new `saw`. A failure to look turns into a switch error instead of a guess. I keep the live entry in its own `live_seen` field because nearly every plan has one. The rarer backup, marker and folder-copy records go into a `RareList<SeenEntry>`, which costs a pointer where unused and fits the compact layout the struct comment asks for. `saw` replaces an earlier record for the same place, so re-planning never leaves two answers, and `seen_at` returns inode 0 for "nothing kept". Equality has to cover both fields, or a plan re-read from the journal would compare equal to one with different proofs.

A single `made_proof(plan, at, begun_ns)` decides what counts as ours, and both undo and clean-up call it. For the staged copy and the marker we make, the proof is their identity. If the switch was cut short before it could keep that identity, the fallback is a birth time no earlier than the start of the switch, which is why the undo now receives `begun_ns`. For entries moved aside for good, the proof is the identity seen before the move. Some file systems keep no birth time, so the journal writes the birth only when it is positive; the proof then has to rest on device and inode alone.

`clean_up` needs a richer result. Failures and foreign entries left in place both keep the journal, so `CleanedUp` carries both lists and `done()` is true only when both are empty. Its callers need a look to switch from the old vector. On the undo side, finding a foreign entry at the name is not an error: the step counts as taken back, and a note is added instead. The journal writer gains a "seen" object keyed live/backup/absent/staged. The reader probably needs the matching parse, which I still have to check.

Tests should pin down several things. The journal must round-trip the seen identities, both with and without a birth time. `clean_up` must leave a replaced backup in place, name it in `left`, and report `done()` false. An undo must leave an entry that replaced the marker and add a note. Entries that match the proof must still be removed, including a copy whose identity was never recorded but whose birth is after `begun_ns`.